Backups of a radio's memory are saved from the image in its hex-text form. The caller has to encode the image first, and SaveBackup has to check the text's length at run time. A backup should be saved straight from the radio's memory image, so that a wrongly sized image cannot occur.

Today SaveBackup takes a string_view of image text that is meant to hold kImageDigits hex digits, as EncodeImage gives it. It converts that text with DataFileContent. If the length is wrong, or the resulting content is not kDataFileBytes long, it returns FileStatus::Failure(EINVAL). Elsewhere the image is becoming a fixed-size MemoryImage. DataFileContent, EncodeImage and EditorBaseline now work with it rather than text, so SaveBackup should take a const MemoryImage& as well. The header then needs to include image/MemoryImage.h, and the doc comment should drop its note about kImageDigits hex digits.

Because the image's size is fixed by its type, the length check and the EINVAL path can go. DataFileContent now just appends the bytes after the magic. I keep the folder creation and the pruning of old backups unchanged. Every caller probably needs to pass EncodeImage(radio) directly, and that still needs a look. Tests should check that a saved backup's bytes are the magic followed by the image, and that the invalid-text case no longer exists.